The program can hang or misbehave at start because of what it finds in its data folder. If the index file or a profile file is a FIFO, reading it blocks forever; a device file is read without end. Entries holding serialized values of a type the program never writes are still handed to Qt to read. One bad entry in the index should cost only that entry, and one unreadable profile should cost only that profile. The program must still start, keep its other settings and profiles, and leave no dead process waiting.

Today CameraSettings opens the index file by handing settingsFilePath() straight to QSettings in IniFormat. In loadProfiles, every profile file in the folder becomes a CameraSetting on that path, and reloadActiveProfile rebuilds the active record on its old path. None of them look at the file first. A FIFO at the index path stops the process before it gets anywhere, and a character device such as /dev/zero is read without end. An INI line carrying a serialized variant of a type we never store goes to Qt's deserializer without any check.

The index and the profiles need different handling. A profile is one file per profile, so loadProfiles can skip a bad one and log "damaged config file:". The rest still load, and that name simply reads as absent. The index holds everything about every model, so skipping it would throw away far too much. For the index I want a function that runs before the base class is built and returns the path to use. If there is nothing there and no dangling symlink, the path is returned as it is. If it is a regular file whose text has foreign variant lines, I log each one, remove only those lines, and write the cleaned text back with replaceFileAtomically. If it is not a regular file, cannot be opened, or cannot be cleaned, I rename it aside with a ".damaged-" suffix plus the current milliseconds, so the index starts empty but nothing is deleted. I checked for symlinks separately because a dangling link reports that it does not exist, yet it would still be opened at that path.

For profiles, a simple predicate is enough: the path must be a regular file that opens and has no foreign variant lines. The line detection belongs in a shared helper, foreignVariantLines, and probably in IniVariantCheck, so the index code and the profile code use the same rule. I also call the predicate in reloadActiveProfile, because the file can be replaced after it was loaded. If that check fails there, I return nullptr before taking the old record out of m_records, so the map is not left missing an entry.

Both classes now derive from IniSettings instead of QSettings. Going by the header comment, that class takes over the atomic writes and adds that a full disk or a file-size limit leaves the old content. With that change, removeProfile should drop the record's pending changes before deleting it. Otherwise the deletion could probably flush the removed profile back to disk. I still need to check how IniSettings syncs on destruction. I also add QDateTime and the two new headers as includes.

Next to this, the entry point ignores SIGPIPE and stops blocking on stdout. It names the application after the executable's own file instead of argv[0], so the data folder cannot end up somewhere else. The simulated-camera loader also refuses files that are not regular files.

The tests should pin down several cases. A FIFO placed at the index path must not stop startup: the "standard profile" line appears and settings.ini exists afterwards. An index with one foreign-typed line keeps its other keys and loses that line. A profile that is a FIFO or has a foreign value is skipped while its neighbours load. Replacing the active profile with something unreadable makes reloadActiveProfile return nullptr and leaves the map as it was. Removing a profile with unsaved edits does not bring its file back.